The main window does not yet run the cell-entry loop. Moving to another cell in the transcription grid, by keyboard, by mouse or by the side scroll bar, does not bring the right entry box over the new cell. The scan viewer's ruler does not follow the rows. Right-clicking over the grid or over the forename or district box does not open the grid's menus. When the project opens, the transcriber cannot type straight into the first cell. Pressing Down in the entry box should take the grid down one row, move the ruler with it, and show the next entry's text in the box.

Today Form1 only reacts to dragging of VScroll1's thumb, through an inline lambda on sliderMoved. If the cell may be left (CheckInvalidEntries), the lambda calls PositionGrid for the dragged row. Otherwise it puts the thumb back on gCurrentRow. Nothing listens to the grid's EnterCell, Scroll or MouseUp signals. Nothing listens to the bar's valueChanged either, so a click in the trough or an arrow step moves no row. The shared entry-box code needs a window to lay the box over the cell, pop up the grid's menus, zoom and place the pick list. Form1 does not supply that window, so the box goes nowhere.

I make Form1 implement the EntryBoxWindow interface and register itself with SetBoxWindow in the constructor. The destructor clears the registration only if the registered window is still this one. The interface overrides are Set_TextBox, PopupCellMenu, PopupRowMenu, MouseCol, the two zoom handlers, Position_DropDown and GridOrigin. Position_DropDown also goes to the hooks object, so the pick list follows the cell. I keep the handlers in their own source file under names matching the controls: fgInput_EnterCell, fgInput_Scroll, fgInput_MouseUp, tbBox_MouseUp, VScroll1_Scroll and VScroll1_Change. Keeping that mapping to controls explicit seems better than growing more lambdas in the constructor. The forename and district boxes get tbBox_MouseUp so the grid's menus open over them too.

The scroll bar needs care. A thumb drag emits sliderMoved and then valueChanged. The drag should scroll the view only, so the Change that follows must not also move the current row. bSkipScrollChange marks that case and is cleared on sliderReleased. bEnteredCommentRow remembers whether the row left was a "#" or "+" line, because moving the ruler for a change of row should probably treat those lines differently. moveRulerForRowChange goes through a new ScanViewer::MoveRulerToLine, where 0 sends the ruler home. Its default does nothing, so viewers without a ruler are unaffected. CurrentRow returns the grid row less one, which is the scan viewer's line. SetUpMainForm must activate the main window and call Set_TextBox, so the keyboard leaves the paste texts window and typing goes to the box over the first cell.

The tests should pin down that plain Down in the entry box reaches the box, calls the scanner once with "Ruler1", and leaves "ABBOT" (the next entry's surname) in the box. Shift-arrow scrolling should still record a single ScrollUp or ScrollDown. The stub scanner needs a MoveRulerToLine override that records the call.